The ACME settings page is too wide to use on a phone. The directory URL field is 40 columns and the contact and trust-file fields are 30. The General page's widest field is 24, so this page overflows where General does not. All ACME fields should be no wider than 24. Long values should still be accepted in full and scroll inside their field.

The kACMEFields table sets a display width as the last entry of each kText VFormField. It has 40 for keyACMEDirectoryURL and 30 for keyACMEContact and keyACMETrustFile. Challenge and key type are already narrow at 12 and 10. The General page tops out at 24, so these three fields make the ACME page the wide one. I'll add a kFieldSize constant of 24 and use it for the three wide fields. The narrow ones stay as they are, since widening them to 24 would only waste space. I'll keep the width separate from the maximum length. The URL and trust-file fields still accept up to VACMERenewal::kURLMax and contact still accepts 254, so a long directory URL scrolls within its field rather than being cut short.

The kURLMax cast to std::int32_t appears twice in the table. I'll hoist it into one local constant so each entry fits on one line, with a comment saying why 24 is the cap. I'm assuming the form renderer scrolls text that is wider than the field; that still needs a check in the form code. A test should confirm that the page fits the narrow layout. It should also confirm that a URL longer than 24 characters saves back unchanged.